Several source files no longer match what the project's formatter produces under its current, narrower line-length setting, so format checks flag them and unrelated edits pick up noisy whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In CDlgCustomize::fnDeleteToolbar, the guard that asks before deleting a user toolbar currently breaks right after `!b ||`, with the whole fnAskYesNo call on the next line. That layout is probably left over from a wider limit. With the limit now in force, the formatter keeps `!b ||` on the opening line with the call and moves only the trailing `false` argument onto a continuation aligned under the call's parenthesis. I take the formatter's exact output rather than wrapping by hand. A hand-picked break would keep failing the check and be rewritten on the next format run.

Nothing semantic moves. The condition, its short-circuit order, the string id 61275 and its text, and the early return are all identical. The same reflow applies across the other sources that drift, such as CDockLib, CDockProject and CMainFrame, so they all go in together. No behavioural test needs to change. The thing to pin down is that the formatter in check mode reports no differences. The existing toolbar-delete checks should also still pass: declining the prompt keeps the toolbar, and confirming removes it.